Two test files each carry their own private helper that works out today's local date to predict the daily log's file name (YYYYMMDD). One builds it with strftime and the other with snprintf. Having two copies means they can drift apart, and any new test needs a third. I want one shared way for tests to get the log file's date stamp, used everywhere.

In this race test, `today()` is a file-local function. It calls `time`, `localtime_r` and `strftime` with "%Y%m%d" into a 16-byte buffer. Its only use is to check that no `<date>-evil.log` appeared in the root. The log tests in another file have their own `today()`, which formats the same parts with snprintf into a 40-byte buffer. Both produce the same eight digits today. Still, it is the same knowledge about `CLog`'s file naming written twice, and I don't want a third copy.

The test support library already has a log-related unit that the log tests use, with `maskLogStamps` and `splitLogLine`. So I'll put a `logDate()` in `testsupport` there and keep the snprintf form. That gives me a `YYYYMMDD` that matches the log name. Here I drop the local `today()` and the `<ctime>` include, include "LogLines.h", and call `testsupport::logDate()`. The other file changes the same way and loses its `<cstdio>`/`<ctime>`.

One edge case: the date is read at check time. A run that crosses midnight could look at the wrong day's name. That risk was already there before and stays. The assertion keeps its meaning: the file named for the current local date and "evil" must not exist.